The hash, MAC and sign wrappers each carry their own copy of the same Init/Update/Final sequence: create an ECSP context, map the algorithm ID, start the operation, and check that Init was called before Update or Final. The copies are nearly identical but are maintained separately, so a fix or a wording change in one can easily miss the others. I want one shared implementation used by all three classes. Return codes, error text and behaviour, including when an Init fails, must stay exactly as callers see them today.

Today `WQHash::DigestData_Init` creates a new context into `m_pECSPCtx` and returns 1 with a "malloc" error if that fails. It maps the algorithm through `WQ_MAP_ALGID` and returns 2 (and drops the context) when the ID is unmapped. It then calls `ECSP_DigestDataInit` and, if that does not return `ECSP_OK`, drops the context, records the ECSP message under that step name and returns 4. `DigestData_Update` and `DigestData_Final` return 1 with "At first, You must init(DigestData_Init)." when no context exists. Update returns 2 when `ECSP_DigestDataUpdate` fails. `WQMac` and `WQSign` repeat the same logic through private `init`/`update` helpers. The only differences are the key arguments and, in `WQSign`, calling `release()` first and keeping the mapped ID and the key.

I am putting this into `WQCryptoBase` as three operations: open a staged record, check that it exists, and feed data to it. Each is reached through a macro, probably so that file and line still reach `setError` as they do with `SET_ERROR`. The opener takes the start step as a callable of (context, mapped id). Hash can pass `ECSP_DigestDataInit` directly, while Mac and Sign wrap their key arguments in a lambda. It also takes an optional out-pointer for the mapped ID. Hash passes nullptr, and Sign passes `&m_nAlgID`, so Sign gets the ID only when the call succeeds. The codes 1, 2 and 4 must stay the same, and the context must be reset on both failure paths. The "not initialised" message is now built from the Init method's name with the same wording as today. Feeding keeps code 2 for a failed step. Final keeps its own body after the shared existence check. The Mac and Sign `init` signatures get reordered to (method, startName, step).

Tests should cover these cases. Update or Final before Init returns 1 with the init-required text. An unmapped `algId` returns 2, and a following Update then returns 1. A failing start returns 4 and leaves no context. A normal Init/Update/Final produces the same digest as before.